Saving a document over an existing file fails today. Saving writes to a temporary file and then renames it over the target, but the rename helper refuses to overwrite anything, so a second save to the same path throws "Cannot create file". Saving over an existing file should work. The old file should be replaced in one step, so a reader never finds the file missing partway through a save.

Today TPlainXml::SaveToFile writes a temp file and calls RenameFile(temp, FileName). RenameFile returns false whenever StatPath finds the target already exists, so any save over an existing document deletes the temp file and throws. Dropping that check from RenameFile would change a helper other callers probably rely on, and the SysUtils test pins "no replacing". So I'm adding a Win32-style MoveFileExW in the Kernel layer, with MOVEFILE_REPLACE_EXISTING, and using it from SaveToFile. It reports through SetLastError with ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE, which need defining. ::rename already replaces a file atomically, so readers see the old file or the new one. The header comment should say so.

Edge cases: an empty or null name is ERROR_INVALID_PARAMETER. A missing source is ERROR_FILE_NOT_FOUND. An existing target without the flag is ERROR_ALREADY_EXISTS. With the flag, a folder target is always refused with ERROR_ACCESS_DENIED. On EXDEV, a file is copied and then unlinked only when MOVEFILE_COPY_ALLOWED is set. Tests should cover:
- refusal without the flag;
- refusal over a folder;
- a replacing move and the target's content afterwards;
- a second move of the now-missing source;
- a second SaveToFile over the same path, read back.